The redirect tests cover one rule in two places. One test checks that a 303 is fetched again with GET and a 307 keeps the POST. A separate test checks that a 308 keeps the POST and that a 201 with a Location header is not followed. Each test starts its own server and sends its own form. I want a single test to own the whole rule of which statuses redirect and which keep the method and body. That makes the rule read as one thing and removes the repeated setup.

Today A303FetchesTheResultWithGetAndOthersKeepTheMethod serves a scripted sequence from one server. It posts to /form and follows a 303. It checks that the second request carries no Content-Length. It then posts again and follows a 307, expecting request 3 to be "POST /again HTTP/1.1" ending in the form body "a=1". OnlyA3xxRedirectsAndA308KeepsTheMethod starts a second server that answers 201, then 308, then 200. It posts to server.Url("/things") and expects the body "made", a Location of "/things/1" and exactly one request recorded. After that it posts to /old and expects the resent request at index 2 to be "POST /moved" with the body. The two tests use the same form, the same client setting and the same kind of assertions.

I fold the second test into the first by extending its answer script. After the 307 pair, the server answers 308 with Location /moved, then 200 "posted", then 201 "made" with Location /things/1. Moving the 201 to the end, instead of keeping the old 201-first order, means the earlier request indices stay the same and the new ones simply follow them. The third call posts to /old and the fourth posts to /things. Both use relative paths, the same way the existing second call already uses "/form" after the first. The 307 and 308 resends are the same check, so I loop over indices 3 and 5. Each must have its expected request line ("POST /again" or "POST /moved") and end with "a=1". That replaces two near-copies of the assertion.

The old "exactly one request" check on the 201 no longer works, because the server now holds every earlier exchange. The same fact becomes a total count. The 303 and 307 calls make two requests each, the 308 call makes two and the 201 call makes one, so the expected size is 7u. If the client followed the 201, there would be an eighth request and the count would fail. I keep a short comment saying that only a 3xx redirects and that the body went once. That intent is no longer carried by a test name.

The test must pin down four things. The 303 switches to GET and drops the body. The 307 and 308 both resend POST with the body intact. The 201 is returned as-is, with its body "made" and with its Location visible through http.Reply(). No extra request follows the 201. The same form stream is reused across all four calls, as the existing test already does for two of them. This probably relies on the client rewinding the body for each request, and that is worth confirming.